Deciding whether a socket inode belongs to a run is too slow. Today it opens every descriptor directory of every process on the machine, and it does this for each request the console answers. It should look only at the run's own processes, in the enclosure and in a plain process group alike. A child that moved to its own session must still count.

Today RunSession::owns_socket walks /proc and calls holds_socket on each numeric entry. That reads the whole fd directory of every process. Only after a process holds the socket does it ask launcher_->holds(leader, pid). The launcher check is the cheap part. The fd scan is the expensive part, and it runs for every process on the machine. In the process-group launcher, holds also rebuilds process_table() on each call. The fix is to reverse the order. The launcher hands back the run's processes, and only their descriptors are read. So I am replacing the per-pid predicate holds with members(leader), which returns a vector found in one pass. RunLauncher, ProcessGroupLauncher and EnclosedLauncher all change with it, and holds_socket now takes a pid_t.

For EnclosedLauncher, members reads pid_namespace_ under the mutex and returns an empty list if it is 0. Otherwise it walks /proc and keeps each pid whose ns/pid link reads "pid:[ns]". That is still one readlink per process, but no fd listing. The process-group version builds the table once. It keeps the leader, any process whose pgrp is the leader, and any process with the leader among its ancestors, looking at most 64 levels up. That covers a setsid child.

The test should run under both launchers and both shapes: a plain holder, and a `setsid` holder with the shell still waiting. The run's socket must be recognised and the test's own socket must not. In the process-group case the setsid holder outlives the group, so the test has to kill it.